Exported viewer folders go wrong in several ways. A title with Japanese or other non-ASCII text is refused when it does not fit the template page's encoding, and it can show garbled when a server declares a different charset. Two pages whose images share a file name end up showing the same picture. A template given by a relative path gets nested inside the export. The player's "<name>.phases.json" side file is also missing. Any title should export and display correctly, every page should keep its own image, and the folder should hold what the player needs.

Today `htmlEscaped` only escapes HTML's special characters and returns a QString. `prepare` then has to turn the title into the page's encoding through the cp932 code and refuses titles that do not fit. Even when a title fits, its bytes depend on the charset a server claims for the page. I will replace `htmlEscaped` with `asciiHtmlText`, which returns a QByteArray of pure ASCII. Special characters and every character beyond ASCII become numeric references such as "&#12354;". Such bytes read the same in UTF-8 and in CP932, so the encoding check in `prepare` can go, along with the cp932 include. Control characters cannot appear on one title line, so they become blanks rather than references. The `rewriteIndexPage` comment should say the title is ASCII.

`copyImages` currently names each copy by the source file's own name, so a later page silently replaces an earlier one. Instead, images should go under the names the property file assigns, page by page. Pages that show the same file share one copy, and an empty name is an error. `copyTree` has to work from the template's absolute path, because with a relative path QDir hands back whole paths and the template ends up nested inside the export. Tests should pin down that a Japanese title comes out as references, that control characters become blanks, that same-named images stay distinct, that a relative template path works, and that the side file is written.